In the attendance list and the employee list, the value columns widen for long cells only as far as the window lets every column show, and anything past that is cut. A group run's summed entry and exit minute stamps run to millions of hours, so those numbers get truncated and can't be read. For these lists, every cell should show whole, bold cells included, and the list should scroll sideways when the columns outgrow the window. The window must not grow because of cell contents: its minimum width should still come only from the headers and samples.

Today DopasujKolumny gives each column a base width from its header and sample. It adds each column's wish from its cells, but only within the room available: the viewport once the window shows, the screen before that. It also raises the list's minimum width. A list with many value columns and a very long sum therefore gets those columns capped and the text cut. That fits lists that must stay within the window, but not these two. The cleaner answer is a per-list choice of overflow behaviour, kept alongside the samples in the WzoryListy filter object so that the refit on show uses it too. UstawKolumny takes it as a defaulted last parameter, so existing callers keep the current behaviour.

When the list is set to scroll, I skip the room computation entirely. Every visible column is sized to base plus wish. I only raise the minimum width to sumaBazy plus dodatki, never lower it and never include the wishes, so cells cannot widen the window. UstawKolumny also sets the horizontal scroll bar policy to as-needed, in case some list had it switched off. Hidden sections are left alone. In frmListaObecnosci, the date sample should use the widest weekday name measured in the list's font rather than a fixed "Wt". The date column then gets no wider from its cells, and the separator row stays cut there.

A test should cover a list filled before its window first shows and one filled after. In both, no cell may be cut, bold cells must be measured in bold, and minimumWidth must equal its value right after UstawKolumny. When the columns exceed the viewport, the scroll bar must not be always-off, and its maximum must reach the overflow.